On Windows the parallel extractor sizes its ring of in-flight jobs as if there were a per-process descriptor limit of 1024. Windows handles have no such small limit, so the ring should not be capped by a made-up number. The descriptor-based cap and the sequential fallback under a low limit should stay on POSIX. The code should also pass the project's static analysis cleanly on both platforms.

Today `ring_size` starts from a `room` of 1024 and only overwrites it from `getrlimit(RLIMIT_NOFILE)` outside `_WIN32`. It then takes the smaller of `ring_jobs` and `(room - reserved_descriptors) / 2`, and returns 0 if that is under 2. So on Windows the 1024 is a guess that can shrink the ring for no reason. The clearer shape is to give each platform its own branch. Windows returns `ring_jobs` as it is. POSIX computes the descriptor room, using 1024 when `getrlimit` fails or reports infinity. It works out the jobs that room allows and returns 0 when that is below 2, otherwise the smaller of that figure and `ring_jobs`. Splitting the platforms is cleaner than keeping a shared `room` that only means something on one of them.

Once Windows returns a constant, cppcheck will probably flag `size == 0` in `extract_in_parallel` as always false. That test is still needed on POSIX under a low limit, so I suppress `knownConditionTrueFalse` there with a comment saying why, and keep the condition. Other warnings elsewhere in the tree still need a look as part of the same cleanup. A test should lower `RLIMIT_NOFILE` on POSIX so the room allows fewer than 2 jobs and confirm the run falls back to sequential. It should then confirm that a normal limit still runs in parallel.